After syncing voices with results, the engine's voice list comes back in whatever order the worker threads finish. Code and tests that want the voice for a given result must search by its result index. The voice list should be in result order every time, so the voice for result i is at position i and playback state is predictable.

The test KeptVoicesTakeTheirResultsSettings currently accepts any ordering. It asserts there are six voices, then walks them and uses each voice's resultIndex to pick the matching case. It checks eventGain and reverbSend only when it reaches result 4. Its comment says why: the voices are built on several threads, so each has to be found by its result. That tolerance hides the nondeterminism instead of removing it. Once the sync code places each rebuilt or kept voice at its result's slot, which still needs doing in the engine side and probably means writing by index rather than appending from threads, the test should state that guarantee directly.

So I index rig.engine->voices[i] for i from 0 to 5. I keep the gain, pan and muted checks, with only index 3 muted, and check voices[4].eventGain at 0.5 and reverbSend at 0.3 by position. I no longer read resultIndex to locate voices, so a voice sitting at the wrong position now fails the test. ExpectVoicesMatchResults and CheckPlaybackCacheIntegrity stay as they are, and zero rebuilt voices is still expected.